Editing a Time-format cell in the grid opens its in-cell text editor, so the user has to type the value as raw text. Such a cell should instead open the time dialog with the cell's current value, hours and minutes. If the user confirms, the chosen value should be written. If the user cancels, nothing should happen.

Today EditCurrentCell finds the current cell and goes straight to QuickGetText and the text-editing path, whatever the cell's format. A kFormatTime cell is treated like any other, even though its value is a count of minutes that the user never sees in that form. I want to branch early for kFormatTime. I convert cell->value to VT_I4 with VariantChangeType, falling back to 0 if that fails, and run CDialogNewValTime seeded with those minutes over the range 0x80000001 to 0x7FFFFFFF. The dialog goes through CModalScope on the grid, so the modal state is handled the same way as elsewhere. Only on IDOK do I build a VT_I4 variant and pass it to ApplyUserValue. That keeps the write on the same road as typed values, instead of writing to the engine directly.

While the dialog is modal the grid can change under it, so the cell pointer may be dangling by the time the user clicks OK. I call FindCell(col, row) again instead of using the old pointer. Tests should check that the dialog opens with the current value and that OK writes the chosen minutes to the unit. They should also check that cancelling writes nothing.